When a driver run ends early, for example because a usage error is thrown partway through a script, the detached applications the run started are not waited for before the driver exits. The `menu` and `script` commands never wait for them at all, even though the tab watcher can move a tab at start-up. Every run should wait for its descendants, however it ends.

Today `runEvent`, `runClick` and `runScriptFile` call `becomeSubreaper()` first and call `reapDescendants()` only after the `ProgramRun` block has finished normally. `reapDescendants` loops on `waitpid(-1, ...)` while it returns a child or `errno` is `EINTR`. If anything throws inside the block, such as a `UsageError` partway through a script file, the reaping call is skipped. `runMenu` and `runScript` never become a subreaper or reap, yet the tab watcher's first pass during `settle()` may start an application. I could add a try/catch to each runner, but that duplicates cleanup and is easy to miss in the next runner. Instead I turn the pair into a non-copyable RAII type, `Descendants`, which becomes the subreaper in its constructor and reaps in its destructor. Each runner then declares one before constructing `ProgramRun`.

Declaration order matters here. Locals are destroyed in reverse order, so `ProgramRun` is torn down before the reap. That holds both in the runners that keep the inner scope and in `runMenu` and `runScript`, where both are plain locals. The header comment needs updating to say the wait happens on every exit path. A useful test is a script that starts a detached application and then hits a usage error: the driver must not exit before that child does. A second test should check that `menu` also waits.